The table-driven tests each declare their own local `Case` struct, then read every field through `c.` in the loop. This adds boilerplate and varies from test to test. In the POP3 client reply test, the struct's `result` field also sits beside a local `int result` that receives the reader's output, which reads poorly.

I'd like these tables written in one consistent, lighter form: each row lists its values in a fixed order, and the loop names them directly. The checks and the cases must stay exactly the same, including the fake-time check for rows where elapsed time matters.

Today the reply test in the POP3 client suite builds an array of a local `Case` struct. Its fields are reader, rows, result, error, kept, and an `elapsed` field with a default of 0. Most rows rely on that default and omit the last value; only the timing rows give it. The loop binds `const Case& c` and reads `c.rows`, `c.reader` and so on. It also declares its own `int result = -1` for the value `Read` hands back, then compares that against `c.result`. The message-text field test and the mailbox command press test follow the same struct-per-test pattern with different fields.

I want each table to be a const array of `std::tuple`, with the loop using structured bindings. The element names then read as plain variables, and the per-test struct declarations go away. A short comment above the table takes the place of the struct's field names, so the order of values is still documented. That includes the note that the rows are either raw bytes or a transcript, and that elapsed only matters sometimes. I considered keeping the structs and just binding them with structured bindings, since that works for aggregates too. That would keep the boilerplate I'm trying to drop, and the tables would still differ from test to test.

The tuple has no default member initializer, so every row without timing must now spell out a trailing 0 for elapsed. The check stays `elapsed == 0 || server.now - begin == elapsed`, so 0 still means "don't care", and the five timing rows keep their values. Each row is copy-list-initialised into the tuple. Tuple's converting constructor only needs the values to be implicitly convertible to the element types. A char literal, string literals or `std::string` expressions like `room`, `trickle`, `big.substr(...)` and `std::string(999, 'i') + " "`, and plain ints for the `uint32_t` slot should all convert cleanly. I'll confirm the build is quiet on both the native and the Windows targets.

Binding a name `result` creates a direct clash with the local `int result`, so I'll rename the local to `got`. Then `Read(client, reader, got)` fills it, and `EXPECT_EQ(got, result)` compares it. The `SCOPED_TRACE` on the first 40 bytes of `rows`, the Windows skip for transcripts containing `|!|`, and the wrapping of plain byte strings as `"=" + rows + "|"` when they contain no `|` all stay as they are, just with the bare names.

Each file switched to tuples needs `<tuple>` included explicitly rather than relying on gtest pulling it in. In the message-text test, the anonymous namespace only wrapped the single `TEST`. With the struct gone, nothing local is left that needs internal linkage, so I can drop the namespace there. The command press test gets the same treatment with transcript, row, rows and status. Other test files may use the same pattern and probably deserve a look for consistency.

This is a pure restructuring, so no new assertions are added. What has to hold is that every row still runs with the same expectations: the same kept text, result, last error and, for the timing rows, the same fake elapsed time. The test names and case counts stay unchanged, so a run before and after should report identical outcomes.